A yahrzeit's candle reminder ignores Shabbat unless the family keeps Shabbat. For a yahrzeit on Shabbat it comes half an hour before Friday's sunset, after candle lighting. For a yahrzeit on Sunday it comes half an hour before Saturday's sunset, though the candle is only lit at nightfall. The reminder should follow the real lighting time for everyone, and the day's text should show that time.

The candle notice today starts from the eve's sunset and subtracts the usual lead. Only when Shabbat is kept is the time moved to before candle lighting, or to after nightfall. With Shabbat not kept, a yahrzeit on 3 January 2026 in Jerusalem is first seen at Friday 16:20, after the 16:07 lighting. The Sunday yahrzeit is first seen at Saturday 16:20, before the 17:27 nightfall when its candle is lit. The day-after notes, such as "מדליקים נר נשמה בצאת השבת", give no time either. The cause is that, unless Shabbat is kept, the notice time is worked out from sunset alone and never asks whether the day is a day of rest or the day after one.

I want one place that works out a yahrzeit's candle text and moment from the family's place and schedule. On a day of rest it walks back through the run of rest days to the first day, so that two-day festivals and a Shabbat next to a festival are lit on the eve of the first day. There it uses that eve's candle lighting time minus the lead. On the day after a rest day it uses nightfall with the clock time in the text. On other days it keeps sunset minus the lead. Without a place it keeps the plain note. If there is no sunset or nightfall, the text has no time. The event descriptions in the state writer and in describe must then drop the note for yahrzeits with a place, so the text is not given twice. The test should fix all four cases: Friday 15:40 not kept, Friday 15:10 kept, and Saturday 17:30 for both Sunday cases.